The navbar state and several other screen states look up NavigationService through getIt<>() on every call. In each state, the dependencies should be resolved once, when the object is constructed, and reused after that. This makes each class's dependencies plain to see, avoids repeating locator lookups in handlers, and fits how the login page already holds its services.

CustomNavbarState calls getIt<NavigationService>() in four places. One is in getCurrentIndex, which runs in the constructor and again whenever RouterModel::currentRouteChanged fires. The other three are the onSearchPressed, onCheckinPressed and onMorePressed handlers. The behaviour is correct, but the dependency is hidden inside method bodies. LoginPageState already stores its services as reference members set in the initializer list, and I want this state to follow the same pattern. I'm adding a NavigationService reference member, _navigation, initialised from getIt in the constructor's initializer list, and using it everywhere the lookup happens now. The member must be initialised before the constructor body runs getCurrentIndex(), and every member is initialised before the body runs, so neither its place in the initializer list nor its declaration order in the header matters for that.

Holding a reference assumes the service outlives the navbar state. Probably it does, since the locator owns the singletons, but any test that swaps services with replaceWith after constructing the state would leave this reference pointing at the old instance, so that needs a look. The header needs the new member declared and probably the navigation_service include. The same treatment goes to NavigationBridge (which gains a constructor), DomainBottomFieldModalState and LanguageModalState. A test should construct the navbar state and check that each pressed handler navigates to the expected route, and that currentIndex follows route changes.